The window-docking code defines its own rectangle and point types, so every caller converts Qt's frame geometry into them and converts results back before moving a window. The video window's picture area is also defined twice, once for the drag arithmetic and once as a Qt rectangle for painting and picture placement. The two copies disagree by a pixel in width and height, because they count the far edge differently. The docking arithmetic should work directly on Qt's rectangles and points, with one definition of the picture area that drags, painting and placement all share.

Today the docking header declares a rectangle with left, top, right and bottom, where right and bottom lie one past the last pixel, and a point with x and y. MainWindow and VideoWindow each call a ScreenRect helper that copies frameGeometry() into that rectangle. They unpack the anchor and pointer QPoints into braces, then move the windows from outcome.main's and outcome.video's .left and .top. The picture area exists twice: kVideoArea as {54, 29, 431, 331} in the exclusive form, and VideoWindow::kArea as a QRect built from the corners (54,29) and (431,331). QRect treats its bottom-right corner as inclusive, so kArea is 378 by 303 while kVideoArea covers 377 by 302. That mismatch is the real bug behind the duplication.

I'll make the header take QRect and QPoint directly and redefine kVideoArea as QRect{54, 29, 377, 302}, which is x, y, width and height. That keeps exactly the area the drag code already excluded. kArea goes away, and MainWindow passes kVideoArea to SetPicturePlace. The paint code draws the idle picture into kVideoArea. The header comment notes that the rectangles are frame geometry. ScreenRect and the include of the docking header in the shared helpers header are removed.

The trap is QRect::right() and bottom(). They return x+width-1, not the one-past value the arithmetic relies on. Windows that touch share an edge value only in the past-the-end form, so the snapping code has to compute x()+width() and y()+height() itself rather than swap .right for .right(). The implementation file behind this header still needs a careful look for that reason. Each comparison and each "place video at main's bottom" has to use the past-the-end sum, or docked windows will overlap by a pixel. Moving is simpler: the windows call move(outcome.video.topLeft()), and the unit tests can build the pointer as anchor + QPoint(dx, dy).

The tests need MainAt, VideoAt and Beside rewritten in x, y, width and height. Beside computes past_right and past_bottom explicitly. PrintTo for QRect has to move out of the namespace so gtest finds it next to QRect. The widget test should pin that after a snap below the main window, the video window's top-left equals (main.x(), main.y() + main.height()). That checks exact edge contact with no overlap and no gap, and it would catch an inclusive-edge slip.